Converting a DWG to DXF through the external converter cannot be stopped. If the converter hangs or takes too long, the only way out is to wait, and closing the main window leaves the converter running on its own. The user should be able to cancel a conversion with Esc and be told that it was cancelled. Quitting should stop the converter too. A cancelled conversion must leave no half-written DXF behind.

Today DWGDXF1Click shows kConvertingStatus and calls DwgToDxf, which returns a bool. That bool is true whenever the converter started, whatever its exit code. The wait loops on ProcessMessages, Sleep(1) and GetExitCodeProcess, and stops early when a WM_QUIT is seen, which leaves the converter running. Esc does nothing, and the caller has no way to tell an ended run from one that was abandoned. So I am replacing the bool with a four-way ConversionEnd: StartFailed, Ended, Cancelled and Quitting. A second bool for "cancelled" would be clumsier, and the caller needs to act differently in each case. The wait moves to MsgWaitForMultipleObjects. Esc terminates the converter and gives Cancelled. WM_QUIT is reposted for the message loop, the converter is terminated, and the result is Quitting. If the owner window has been destroyed, that also counts as Quitting. In both ended cases the converter is terminated and waited on for up to 5000 ms so that its output file is closed.

In the handler, any ended run deletes X, since partial output is not a drawing. On Quitting it returns at once and touches no window, because the form may already be gone. On Cancelled it clears Edit1 and shows kConversionCancelled. Only Ended goes on to the FileExists check and the viewer. The status text gains the Esc hint. ShowInViewer drops its `this` argument because OpenRequest in the viewer now takes only the path. Tests should pin down that Esc yields Cancelled with no file left behind, that closing the main window yields Quitting with no UI calls afterwards, and that a normal exit still opens the viewer.